The dialog's key-wait still measures its deadline on the system's steady clock and sleeps with a real thread sleep. Elsewhere the download's waits now run on a shared clock. Because of that, tests driving a simulated clock cannot advance or observe this wait, and they must spend real time on it. The key wait should follow the same clock the rest of the download uses.

Right now MainDialog::WaitKeyPress takes steady_clock::now() plus the timeout as its deadline. Between passes of the event loop it calls QThread::msleep for the smaller of the time remaining and the 2 ms poll interval, clamped to at least 1 ms. So this wait is the one place left that reads the wall of real time. The CLI host, the pty keypad and the serial port now do their polling and sleeping through an injected Clock. The dialog can reach that same clock through setup_.channels.clock, so I take a Clock& from there and build the deadline from clock.Now().

For the sleep I use clock.SleepUntil(min(deadline, now + kPollInterval)) rather than rebuilding the millisecond arithmetic. Sleeping to a time point removes the duration_cast and the 1 ms floor. It also never overshoots the deadline, and a fake clock can jump straight to it. The QThread include goes away.

The loop order stays as it is: pump events, then the stop check, then the key check, then the deadline check. A key taken on the last pass still wins over the timeout.

A test should run this on a manual clock. With no key typed, the wait should return -1 once the clock reaches the deadline, and not before. A key that arrives mid-wait should be returned. I should check that every dialog setup provides channels.clock, since it is now dereferenced without a check.